The results table in the experiment view gives every column a fixed width of 100. Long column titles and long cell values get cut off. Each title should read in full, and each column should widen when its values need more room, so the results can be read without guessing.

Today the constructor inserts each title from ResultsTable::kColumnTitles with a width of 100. It sets the header colour, calls SizeLastColumnToFill and fixes the height at 180. Nothing adjusts a width after that. FillResultList appends rows of strings but never revisits the widths, so any title or value wider than 100 gets truncated. My fix is to call resizeColumnsToContents right after the columns are inserted, so the titles fit, and again at the end of FillResultList, so the values can widen a column. I prefer this to hand-tuning a width per column, because both the titles and the data lengths vary. The resize in the constructor happens before SizeLastColumnToFill, so the last column still stretches to fill.

I still need to check how SizeLastColumnToFill interacts with a later resize. After the fill, the last column may shrink back to its contents and leave a gap. Wide content will need horizontal scrolling inside the fixed 180-pixel height. Probably this widget wraps a QTableView or similar, and that is worth confirming. A test should fill the list with one long value and check that no column ends up narrower than its title or its widest cell.